Automation calls to the drawing objects look up the member name on every call by comparing it against each name of the object in turn, case-insensitively. This runs on every property get, put and method call. The lookup should be cheaper. Results must stay the same: case-insensitive matching, the same positions, and DISP_E_UNKNOWNNAME for unknown names.

Right now TSymbolRecordObject::Invoke calls MemberIndex with an initializer list of "Name", "FontFile" and "Height" each time it runs. MemberIndex walks the names with SameName, which folds case byte by byte, so an unknown name is compared against every entry. The other Invoke implementations follow the same pattern. I'm replacing this with a TMemberNames table that each object builds once, at namespace scope in an anonymous namespace. It stores the names in lower case and hashes them on length plus first and last letters, so a lookup compares in full only the names it probes that have the member's length. A static table built once fits better than keeping a per-call list with a faster compare, because the names never change.

In this file, kMembers.Find(member) replaces the MemberIndex call. The enum order kName, kFontFile, kHeight has to keep matching the order of the names. The Layers check on id != kName stays as it is. Tests should cover a name in mixed case, an unknown name, an empty name, and a name that collides in the hash with another but differs in its letters.